Characters never pass behind props. The heroine can stand behind a tree, a palm or a console desk and still be drawn fully over it. Only canopies and roofs cover her today, so the scene loses its depth. An upright part should cover whoever stands behind its base line, and anyone standing in front should stay visible. Foreground that should always cover everyone needs a way to say so. The cliff stairs picture also draws climbable-looking steps even before they are built. It should show only ruin: a crumbled lip at the top and fallen slabs at the foot.

Right now the header gives each prop two draw passes. The first is the picture drawn under the characters. The second is an overlay drawn over everyone, which is meant for canopies, roofs and arches. The overlay returns nothing, so the caller cannot tell whether a prop has an overlay. It also has no notion of where the prop stands. Because of that, a tree's crown sits over the heroine whatever her position, and its trunk never does. The console desk is drawn only underneath. Covering depends on position, but the API carries no position for it.

My plan is to keep the two-pass shape. The overlay call will return a bool, so the renderer can skip props that have no upright part. A new query will give the ground line a character must be above to be hidden. Foreground that hides everyone will return geometry::ourAlwaysInFront, so it keeps one code path. I could have sorted every prop and character by y in one painter's pass. That would mean reworking all the picture functions and their shadows, though. Redrawing only the upright part on top is far less invasive.

The shadow is the tricky part: drawing a prop twice must not darken its shadow twice. So I'm splitting the console into ConsoleBody and a ConsolePicture that adds the DropShadow and then calls the body. The trees and palms get the same treatment with TreeTrunkBody and PalmTrunkBody. Their overlay, now TreeUpright and PalmUpright, draws trunk plus crown. That call is also a good time to update the StairsPicture comment, because the built steps are drawn elsewhere (sceneprogress.cpp). The stairs function now draws the broken lip and tumbled slabs placed along the lower run.

Callers of DrawPropOverlay need checking, since its return type changes. The renderer has to compare each character's feet with PropOverlayBase before it redraws. Tests should cover a character just above the base line, who is covered, and one on or below it, who is not. They should also check that a prop whose overlay returns false never covers anyone, and that the always-in-front value covers everyone. It is still worth checking how the engine sockets and other props report their overlay.